The serial-number reader walks a chain of records in the device's flash, and its upper limit of 0xFFF is not pinned down by the tests. The current "past 0xFFF" case only checks that reading fails. It never checks which flash addresses the reader actually visits, so a reader that stops one record early or reads one too far would still pass. I want the tests to fix the exact boundary: a record starting at 0xFFF is still read, and one starting above it is not. I also want every failure case to confirm the sequence of flash reads it issues.

Today `fvd_readdevsn` starts at flash offset 2, which the tests map to 0xF002. It reads a three-byte record head and either copies the data (tag 4, read from head+3) or skips to the next record. Judging from the cases, the next head sits at the current head plus 3 plus the data length. The table in `SerialNumberFailures` checks only the return value and that `out` stays untouched on failure. The "past 0xFFF" chain uses a 0xFF0-byte record, so the next head lands at 0xFF5 inside the simulated flash, where the 0xFF fill ends the chain anyway. That case never reaches the 0xFFF limit, so an off-by-one in the reader's bound check would go unnoticed.

I plan to give each case an expected list of flash start commands and compare it with `flash_starts(s)` after calling `s.clear_records()`, so earlier cases don't leak into later ones. Comparing reads is better than inventing more return-value cases, because every boundary case returns -1 whatever the reader does. Only the reads it issues show where it stopped. I'll replace the old case with two that straddle the limit. With a 0xFFB-byte record the next head would be at 0x1000, so the only read should be 0xF002. With a 0xFFA-byte record the next head is at 0xFFF, so I expect a read at 0xFFFF that then hits the 0xFF end marker.

Reading a head at 0xFFF covers bytes past 0x1000. That means the buffer `chain` builds has to grow beyond 0x1000. I'll make it 0x1100 so the simulator returns 0xFF fill there instead of running off the buffer. If the reader's real bound check disagrees with this split, the reader needs changing as well, and I still need to look at it.

The other cases pin the remaining paths. End of chain should read 0xF002, 0xF009 and 0xF00E. Too long should stop after the head. A failed head read should show only 0xF002, and a failed data read should show 0xF002 and 0xF005. The exactly-1024 case should read 0xF002, 0xF005 and 0xF205, which probably reflects 512-byte data chunks. Whether the query fixture records the failed command's start correctly still needs checking.